Some source lines in the boot loader tests run past the formatter's column limit. One example is the checksum loop in the RowBootLoader test that builds a 16-bit sum over the flash dump. The whole codebase should follow the project's clang-format style, so formatting checks pass and diffs stay readable.

The RowBootLoader test ends by summing every flash word from the dump into a 16-bit value. It then checks that the last two bytes of the dump carry that sum, low byte first. The loop and its body sit on one line that runs too long. The same kind of drift shows up elsewhere: one-line member function bodies that are too long, switch cases spread over several lines where the style packs short ones onto one line, trailing comments out of alignment, and an include out of order. So the right fix is to bring these files in line with the formatter's style rather than hand-edit single spots.

For this file, I only move the loop body onto its own indented line under the for. No braces are needed, because a single statement keeps the meaning. The arithmetic stays the same, and so do the casts and both expectations on the last two dump bytes. There is no new behaviour to pin down. The existing test must still pass unchanged, and a formatter check should report no further differences.